When the settings dialog is opened mid-run, the time it stays open is counted as processing time, so the reported "Время" and the status line's total are inflated. Time spent in this dialog should be left out, like time in other dialogs.

In TForm1::ShowSettingsDialog the call to FServices.EditSettings is made without regard to whether a run is active, so the processing timer keeps going while the user edits settings. Other dialogs during a run already keep their time out of the pure time. My fix is to pause FProcessingState's timer before the dialog and resume it after, only when FRunActive. Both happen before the early return on a cancelled edit, so a cancelled dialog resumes too. Outside a run, nothing changes.

To test it, the test script needs a hook that fires while the settings dialog is open, so it can advance the fake clock. PureTimeLeavesOutTheTimeInDialogs can then open SpeedButton2 on the second log line and charge an hour. The test checks that the reported time is still 2,0 s and that settings were edited exactly once. Separately, in the settings-form test I'm putting braces around the if that guards an EXPECT_EQ with a streamed message. That is probably to avoid a dangling-else warning from the macro's expansion.